Rows in the grid have no stable identity. A row can be found only by its index, and that index shifts whenever rows are sorted, inserted or removed. This makes it hard to add undo to the grid control, because an undo step cannot reliably find the row it changed after other edits. Rows should keep an identity through all of these operations. Whole rows should also be movable out of the grid and back in, contents and identity together.

Today the model keeps cells, optional colours and row heights in parallel vectors. setRows, insertRows, removeRows and sort each keep those vectors in step, but nothing follows a row itself. An undo step that remembers "row 7" points at the wrong row once a sort or an insert above it has run. I'll add one more parallel vector of 64-bit ids, plus a counter that starts at 1 so that 0 can mean "no row". Every place that reshapes the row vectors has to update the ids too. setRows and insertRows hand out fresh ids, removeRows erases them, and sort permutes them along with the heights. rowOfId takes a hint because the row usually hasn't moved, and it falls back to a linear search otherwise.

For undoing row deletions, I'll add takeRows and putRows. They move cells, colours, heights and ids out as one block and later restore them unchanged. takeRows should sort and dedupe the indexes it gets, and it must refuse to cut into the fixed rows. The colour vector stays empty when the grid has no colours. Tests should check that ids survive a sort, that a take followed by a put restores identical ids, and that rowOfId returns -1 for a removed id.